Reading records from a scan store is slower than it needs to be. Each record read makes dozens of SQLite calls, and every one of them pays for SQLite's internal locking, even though a store is only ever used by one thread at a time. Reads should stop carrying that per-call overhead.

ScanStore::openConnection opens its database with sqlite3_open_v2. It passes SQLITE_OPEN_READONLY for a reader, or READWRITE|CREATE otherwise, and sets no threading flag. The connection therefore gets whatever threading mode the library defaults to, which is probably serialized, meaning a mutex is taken and released around every sqlite3 call. Decoding one record makes dozens of calls, so that locking adds up on hot read paths. A store is used by one thread at a time, so the lock protects nothing. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both the reader and the writer connection. I'm doing it per connection rather than through a process-wide sqlite3_config call, because the global setting would also affect any other SQLite user in the process.

The reader/writer ternary needs parentheses before the new flag is ORed in, so the bit is applied to both branches and not only the writer's. The open-failure handling does not change. I need to confirm that no connection is handed between threads without synchronization. Background scans or shutdown paths that might touch the same ScanStore concurrently still need a look. A test should open both kinds of connection, read and write records on them, and check that behaviour is unchanged.